The view grid painter has several behaviours that nothing in its tests guards. The caption of the selected column should be tinted toward purple. A cell image taller than the room in its cell should be centred and clipped to that cell. An image index that is not in the image list should draw nothing. Most importantly, if a user's before-draw-cell handler changes the painter's pen or font and then raises, the cells painted after it must look exactly as before, and the error must be shown to the user only once rather than breaking or repeating during painting.

The painter test suite already checks grid lines, selection blending and grabbing at chosen pixels through PaintGridUnderTest, its recorded paint operations (TPaintRecord) and helpers such as LinesAt. Nothing yet covers column-caption tinting, cell images, or what happens when a user's OnBeforeDrawCell handler throws partway through a paint. I want one test that fixes all three, and I will make the painter code meet it where it probably falls short.

The risky case is the throwing handler. It receives the live QPainter, so it can call setPen and setFont before it raises. If the painter does not save and restore the painter state around the callback, or does not catch the exception, the next cells inherit a wide green pen and a 30-point font. The exception could also escape the paint event entirely. The plan is to catch the exception at the call site and restore the painter state before moving on. The failure should be reported through the message-box path only once per paint, not once per cell. Catching is better than letting the handler's state change stand, because a user's bug should cost one bad cell, not the whole grid.

For the images, the test builds a TImageList of 16×16 images with one solid blue picture. The default row height is 18, so the image plus 4 pixels of padding (20) does not fit the cell's inner room of Top+2 to Bottom−2. The expected placement is centred both ways. Horizontally the room is bounded by min(C.Right−2, C.Left+2+W). The image is offset by 2, and the record must be marked Clipped. Cell (4,3) asks for ImageIndex 5, which is not in the list. The count of 16-wide image records at or beyond column 4's left edge, plus the one inside cell (3,3), must be exactly 1, so an out-of-range index draws nothing and does not fall back to some other image.

For the caption, I place the text "单价" in the header cell of column 2 and go to cell (2,2). The caption's recorded text pen must equal BlendColor(0x800080, clWindowText, 70). I use non-ASCII text on purpose, so the check also covers that captions round-trip through S() and the recording unchanged.

The test file needs LumenImageList.h for TImageList and VelaMsgBox.h. The latter is probably where RecordedBoxes lives, the hook that counts shown message boxes in tests. I clear it before the second Record() so that only boxes from the throwing pass are counted.

The assertions to pin down are these. After the throwing pass, exactly one box is recorded. LinesAt finds a single line on the bottom edge of the neighbouring cell (3,2), drawn with pen width 1 in G.GridLineColor. No recorded text anywhere uses a 30-point font. Together these show that state from the failed handler does not leak into later drawing and that the failure is reported once.